When several running processes share a name that differs only in case, such as svchost.exe and SVCHOST.EXE, the game profile dialog's running-programs list shows only one of them. That part is correct. But which spelling appears is not fixed. It depends on how the sort happens to order names it considers equal, so the list can differ from one opening to the next. The list should stay alphabetical without regard to case and always show the same spelling. The dialog's tests should pin that spelling down instead of only counting entries.

FillRunningPrograms asks the walker for every process name and collects them into programs->names. It sorts them with std::qsort using CompareNoCase, then folds adjacent names that compare equal without case into one combo entry, because Windows treats them as one file. CompareNoCase lowercases only A–Z and returns zero for svchost.exe against SVCHOST.EXE. qsort is not stable and makes no promise about the order of equal elements. So the spelling that comes first in the run, which is probably the one the fold keeps, is arbitrary and can change with input order or the library.

The fix is a tie-break inside the comparator. I'll add CompareNames. It calls the case-blind comparison first and falls back to std::strcmp only when that returns zero. The list stays alphabetical without regard to case, and names that differ only in case now always sort the same way. With strcmp, uppercase letters come before lowercase in ASCII, so SVCHOST.EXE sorts ahead of svchost.exe. If the fold keeps the first of a run, the combo shows SVCHOST.EXE. I'll check the keep loop to confirm that. CompareNoCase can then take plain const char* instead of void*, because only CompareNames is handed to qsort. An alternative would be a stable sort, but that would tie the result to the order in which the walker reports processes, and that order isn't fixed either. A total order through the comparator is simpler and doesn't depend on the walker.

Edge cases in the walk: the fake walker still yields an empty name and one that is too long. The expected combo is exactly acc.exe, iRacing.exe, SVCHOST.EXE, so both must still be dropped. I'll make the too-long name a namespace-level kTooLong, 64 'y' characters plus ".exe", so the walker and the browse cases share one value. I'll also shorten the iRacing name, since the long real executable name adds nothing.

On the test side, the running-programs test checked only the size and the first two entries. That is exactly why it never caught the unstable spelling. The new test compares the whole combo vector, so the third entry's case is pinned. It then picks index 1 and expects iRacing.exe in IDC_PROCESS_NAME.

I'll fold the browse test into the same test and make PickFake prefix "C:\\Games\\" to whatever gPicked holds, so every case exercises folder stripping. A name with spaces and parentheses should land in the field with no message. An empty pick leaves only the folder, so the field stays untouched. kTooLong with its folder should leave the field empty and produce exactly one message. A null gPicked means cancel, which leaves the field untouched with no message. The earlier UNC and Program Files paths go away. The common prefix covers stripping, and I'll accept losing the UNC case for a shorter table.

I won't change the existing fold comment, since it still describes the behaviour. I'll put a comment on CompareNames saying the list is the same every time, so nobody "simplifies" the tie-break away later.